The test fixtures that plant copies have two gaps. They cannot place the seller's mark anywhere except the bottom right corner at its usual size and angle. They also cannot make pictures that are mostly flat or smoothly graded, like an evening sky, a plain studio background or calm water. Those are the non-copies most likely to fool the matching engine: the shared mark plus large featureless areas can look like evidence of a copy. I want fixtures for such pictures, with the mark moved, turned and scaled, so the unit tests and the benchmark can check that these pictures are not reported as copies.

Right now Marked does three things in one function. It converts the picture to RGB, computes the corner rectangle from fixed fractions of the picture's size (0.66 and 0.88 for the origin, 0.32 and 0.10 for the extent), and paints the plate, logo and seller's name into that rectangle. Scene ends with a grain loop: normal noise with deviation 6, truncated to an integer and added to all three channels with clamping. Nothing in the file produces a picture that is mostly flat, and nothing puts the mark anywhere other than that corner.

The need comes from the kind of false copy we have to rule out. Each of a seller's originals carries the same mark. A candidate that shares only the mark and is otherwise low in texture gives the engine very little else to go on. Scene is busy, so it does not test this. I need pictures that are mostly sky, studio backdrop or water. They should carry the mark in its usual place, and also away from it, turned and scaled, so any match on the mark alone turns up.

I will split Marked so the mark's drawing has one definition, a DrawMark that paints into any rectangle the painter is given, plus a MarkCorner that computes the usual rectangle from a size. Marked then only composes the two and keeps its current output. MarkedAt translates the painter to the centre (given in fractions of the picture), rotates and scales it, and draws the mark into the corner rectangle moved so its centre sits at the origin. Doing it this way keeps the mark's proportions tied to the picture size, the same as in Marked, so "size" means a multiple of what Marked draws, which is what the header promises. The alternative would be to draw the mark into a separate image and paste it, and that would need a second route for opacity and antialiasing.

For grain, I will pull the loop out into AddGrain with a deviation and a choice between rounding and truncating. Scene calls it with 6 and truncation, so its output for a given seed should stay the same. FlatScene wants a much weaker grain, 1.5 and rounded. Truncating at that deviation would push about half of the values to zero and bias the remaining ones toward zero, and the point is to keep the flat areas nearly flat while still looking like a camera image.

FlatScene takes a seed, a size, a FlatKind and a detail image from a real photograph. Its draws all come from a single mt19937 seeded once, so a given seed always produces the same picture and different seeds produce different ones. Sky gets a three-stop gradient down to a horizon between 0.55 and 0.78 of the height, with the detail stretched below. Studio gets a radial grey with the detail small in the middle. Water gets the detail as a shore strip on top, a gradient below, and ripples at low opacity. The grain draws from the same generator after painting ends. The switch covers all three kinds, so the picture always gets filled. I need QRadialGradient for Studio.

On the testing side, the engine test should add cases built from FlatScene and MarkedAt and expect Unrelated. The benchmark corpus will use them at several sizes. A fixture test should also make sure Marked still produces the same pixels as before for a fixed input, because the existing cases rely on it.